When the Windows game is started from Explorer, there is no console, so every line it prints is lost. That covers a bad option, a replay that was not saved and a settings file it could not read. The player should still see these messages. Likewise, when a score file holding no record is set aside at load, the player should be told so in the game window.

Today SayLine always writes "pellimunch: " and the one-line message to standard error and flushes it. A Windows build started without a parent console has nowhere to send that, so the words vanish. I don't want every caller to learn about boxes. Instead, this header will let a host redirect SayLine's lines by installing a plain function pointer, with null meaning standard error. The sink gets the flattened line without the prefix. That lets the Win32 entry point keep the lines and show them in a box at the end, while the console path stays exactly as it is. A test should pin down that lines reach the sink once it is set and go back to stderr when it is reset to null.

Separately, the record store gains a Notice line describing what its last load did. Here on Host I add RecordNotice, which forwards to the store. With no store it returns an empty string, matching how SaveRecord falls back when records_ is null. The SDL and Win32 hosts will call it after LoadRecord and show the line over the picture. The game itself never sees it.